The JSON output of the filter tool gives each file's path, score, type and verdict, but it omits the judgement's probability. Consumers that need the model's confidence must reconstruct it or do without. JSON lines should carry the probability too. When there is no usable value, they should carry a proper JSON null.

Today jsonLine builds each record from the path, `std::to_string(judgement.score)`, the type and the verdict. The probability on a Judgement never reaches the output. The field is probably optional and may be unset for some judgements, and a double can also be NaN or infinite. Neither case can be written as a JSON number, so such values have to come out as `null` to keep every line parseable.

I'll add a small helper in an anonymous namespace that returns "null" when the optional is empty or the value is not finite. Otherwise it formats the value with `std::to_chars`. I prefer that to `std::to_string`, the pattern the score already uses, because `to_string` on a double gives fixed six decimals and is locale-sensitive. `to_chars` gives the shortest exact round-trip form. A 32-byte buffer is enough for any shortest double. The text output stays as it is.

I still need to check that Judgement carries `std::optional<double> probability`. Tests should pin down a normal value, an unset value, and a NaN, with the last two giving `null`.